The "run program" trust prompt in the GUI shows its title and its three buttons (run, use the configured tool, cancel) in fixed Japanese. Nothing can translate them. The options dialog is gaining a language choice, and every dialog is being made translatable, so this one must be too. Otherwise users who pick another language will still see Japanese here. Object names and behaviour should stay as they are.

Right now TrustToolDialog builds its window title and the labels for cmdRun, cmdUseConfigured and cmdCancel from QStringLiteral. That bakes the Japanese text into the binary and keeps it out of Qt's translation system, so lupdate cannot extract it and an installed translator has no effect. The fix is to route those user-visible strings through tr(), the same pattern the edit box, pitch editor, project properties and options dialogs are getting. I am not adding a separate lookup table, because tr() is what Qt's tooling understands, and the class is presumably a QObject subclass with the macro needed for a proper context. That still needs a check.

The setObjectName argument and the object-name strings passed to add stay as they are. They are identifiers that tests and lookups rely on, not display text. The message label comes from the caller, so translating it is the caller's job. A test should confirm that the buttons are still found by objectName, that the default stays on cmdCancel, and that the choices map to Run, UseConfigured and Cancel. With no translator loaded, it should also confirm the texts are still the Japanese source strings.